Users coming from other film-cataloguing programs have no way to bring their existing collection in. The catalogue page can take a zip archive or a single film file, but an exported collection file (such as a .tc, .gcs, .xml or .csv export) cannot be loaded. It should be possible to import such a collection from the catalogue's menus, from the main window's film menu, by dropping the file on the window, and from the command line with import-collection. Afterwards, a summary of what came in and what did not should appear, and the first imported film should be shown.

Today the catalogue page offers two import routes. importFromDisk picks an archive or a film file. importDropped sends anything ending in .zip to importerZip and everything else to importerFilm. A collection exported by another program would fall into importerFilm and be read as a single film, which is wrong. The main window's drop filter, droppedArchive, only accepts .zip files, so a collection file is never handed over at all. The collection reader itself, importerCollection and collectionSummary, lives in its own unit. What the page lacks is the user-facing entry point that starts it and reports the result.

I'll add an importCollection(file) method on the page. An empty file asks the user for one. If the import's kind is not Done, I pass the outcome and its refusal straight back so a cancel or refusal behaves like the other imports. On Done, I show the summary through m_prompts.tell. It uses an information icon when result.complete() is true and a warning icon otherwise, because a partial import deserves attention. A long collection must not produce an enormous dialog, so the summary names at most 15 entries and counts the rest. Then I refresh the empty state, because the list may have just gone from empty to full. I return the written files so callers see what landed.

Next, the first film should appear on the covers. I emit filmRequested for the first written path under "movies/", using its completeBaseName. I only do this when result.imported is non-empty; otherwise nothing new exists to show. I'm scanning written rather than imported because written holds the actual file paths.

Detecting a collection by suffix is crude, but it's what the drop path needs. I'll put that in a static isCollectionFile so the main window's drop filter can reuse the same list. The check is case-insensitive on tc, gcs, xml and csv. importDropped checks it before the zip/film split. The action goes into both the telec menu and the imports menu, with text from the ImportCollection extra string set in applyTexts. The main window's films menu also gets a separator and an entry, so it grows by two actions, and the existing count test has to move. The command-line import-collection command shares importerCollection and collectionSummary but prints its own output. It counts as writing into the program folder unless --dry-run is given.

Tests should pin down a few things. Dropping a .gcs file, or choosing the new film-menu entry, imports it and shows its first film. Uppercase suffixes are still recognised. The films menu count changes on an empty library. A cancelled import leaves the state untouched and shows no summary.